An NTX index today reaches straight into its DbfTable. A build deactivates itself on the table, records its file in the table's index definitions and makes itself the table's active index, and the table in turn owns the list of indexes and their recorded files. The table cannot be used or tested without the index machinery, and an index cannot exist on its own. I want the table to know nothing of NTX indexes. An index should work standalone over a table, or be kept with the table's other indexes by a separate list.

Right now NtxIndex::CreateIndex calls table_.DeactivateIndex(*this) before replacing its file. After creating the file it calls table_.DBFIndexDefs().Record(fileName_). At the end it calls table_.ActivateIndex(*this), and IsActive asks table_.ActiveIndex() == this. The index is tied to the table's bookkeeping at three points in a build, so the table has to carry an index list, a definition list and an active-index slot. That coupling is why the table header pulls in NtxIndex at all.

I'll replace those three calls with notifications to an optional keeper interface, which the constructor takes as a nullable pointer. BuildStarting fires where the deactivation was, FileMade fires after the file exists, and BuildEnded fires on success. The list that owns indexes (NtxIndexList, moving out of the table into the ntx folder) implements the keeper and does the recording and activation itself. An alternative is to have the list wrap the build and do the steps around it. That fails because FileMade must fire in the middle of CreateIndex, after the old file is removed and the new one created but before the tree is written. Only a callback from inside the build catches that moment. When no keeper is given, every call is skipped, so a standalone index still builds.

IsActive leaves the index, since "active" is now the keeper's notion. The table no longer repositions through activation, so the index needs its own step after the build, StandAfterBuild. It must leave the table on the record it stood on, or on the first record in key order when the index lacks that record or the record is hidden. BuildEnded runs before that step, so the keeper has made the index active by the time the table moves. Includes move from "dbf/" to "ntx/". Tests should hold an NtxIndexList beside the table and call FindKey through it. They should check that a build records the file and activates the index, that a standalone build with no keeper works, and where the table stands afterwards.